When the module stops answering or a port is lost, deciding whether the MIDI system itself went away is not reliable today. A busy server that answers late can be mistaken for a stopped one, and the program may stall while it finds out. The check should never block: the module wait should keep pumping events, notifying listeners and repainting while the answer is still open, and conclude "system gone" only once that is known.

Today AwaitReply runs each pass inline: PumpMessages with the guard's KeepAliveFor, a check of m_silence.Lost(), then KeepAlive, NotifyWaiting and RepaintMainWindow. Once the request has been held longer than the time-out, it asks the port's bool MidiSystemLost(). That question cannot say "not yet known". A running server's next cycle can come hundreds of milliseconds late on a busy machine, so the answer is probably either wrong or got by waiting. The port now offers BeginMidiSystemCheck and MidiSystemSince, which answer Running, Gone or Undecided and never wait. So the callers have to keep their own loop going and ask again on the next pass.

I am moving the pass into WaitPass, so that AwaitReply and the other callers share one definition of a pass. The other callers are the "stopped answering" and "port lost" paths that lead to ModuleLost with systemLost. For them I am adding a Proteus-level MidiSystemLost that begins a check and runs WaitPass until the state is no longer Undecided. It gives up when WaitPass returns false, because then the port is going or the module was found gone. AwaitReply keeps its check across passes and drops it on Running, so a later pass starts a fresh one. The header needs <chrono> and a forward declaration of WaitGuard.

A test should fake connections that stay Undecided for a while and then report Running or Gone. It should check that the wait keeps pumping during that time and does not report a stuck output before Gone. It should also check that the port going away during the check ends the wait cleanly.